Text with characters outside the Basic Multilingual Plane is mishandled on systems where `wchar_t` is a signed type. Surrogate units can read as out-of-range numbers there. When that happens:

- the UTF-8 export writes replacement characters instead of the real character;
- quoted CSV fields can be cut in the middle of a surrogate pair;
- a stray high surrogate at the end of a string is not dropped.

The text helpers should read each wide unit as its plain numeric value on every platform, so these characters round-trip the same way everywhere.

Every place that asks whether a unit is a surrogate, or builds a code point, turns a `wchar_t` into a number with `static_cast<uint32_t>`. The places are `dropTrailingHalfPair`, the pair check in `appendField`, and the decoding loop in `appendUtf8`. When `wchar_t` is signed, a unit can be negative. If the type is also narrower than 32 bits, converting it straight to `uint32_t` sign-extends it. A unit such as 0xD800 then becomes a huge value.

With that huge value, `isHighSurrogate` and `isLowSurrogate` never match. So `appendUtf8` falls into the `code > 0x10FFFF` branch and emits 0xFFFD for each half. `appendField` counts a pair as two separate single units and may split it at the truncation point. `dropTrailingHalfPair` leaves the half pair in place.

The fix is to reinterpret the unit as the unsigned type of the same width before widening. That is `std::make_unsigned_t<wchar_t>`, which keeps the bit pattern and then zero-extends it. I am putting this in one small helper, `unitValue`, so the intent is written down once and every call site reads the same. Casting to `uint16_t` instead would be wrong where `wchar_t` is 32 bits: it would truncate real code points above 0xFFFF. Keeping the `uint32_t` cast and masking afterwards would need a width-dependent mask at each site.

Where `wchar_t` is already unsigned, the helper behaves as before. The `*c == L'"'` comparison compares `wchar_t` values directly, so it does not need the helper. Any other spot in this file or nearby code that casts wide units to integers probably needs the same treatment and still needs a look.

Tests should pin down three things:
- `appendUtf8` turns a valid surrogate pair into its four-byte UTF-8 sequence;
- a lone high or low surrogate becomes 0xFFFD;
- a trailing high surrogate is removed by the drop helper, and `appendField` never splits a pair when the field is truncated.